Every report title today is centred across the full content width, but some of the reports being added need their title starting at a fixed horizontal position on the left, as their printed forms show it. Titles should be placeable from a chosen left offset while existing centred titles keep working unchanged.

Report::SetTitle always builds QRLabel1 at x 0, spanning ContentWidth(), with Qt::AlignHCenter. No caller can ask for a left-anchored title, and the new reports being registered in the factory (TQRCodeRes, TQREia, TQRMemory and the others) probably need one. I add a trailing `left` parameter that defaults to -1 in the header. A negative value keeps the centred construction. Any value of zero or more builds the label at that x using the plain constructor, with no width or alignment, so it sizes to its text. Existing callers such as CalculatorReport and HeadingsReport pass only three arguments and still get centred titles.

I use a sentinel instead of a bool or a second method because 0 is a real position and the default keeps every call site intact. Tests should check that SetTitle without `left` still centres across ContentWidth. They should also check that a given left, including 0, places the label at that x with natural width, and that its name stays QRLabel1.